In the draw window, a start/stop press is sometimes swallowed. A press that arrives while a roll tick is drawing is lost, and it still restarts the one-second lock-out, so the operator's next press may be ignored too. A press made while a stop is animating is dropped. A press that sat in the event queue during a slow moment is measured from when it was handled, not when it was made, so it can be taken as a double press. On busy machines with long lists, operators press and nothing happens. Every real press outside the lock-out should act.

Today `btnStartClick` reads the clock when the press is handled and returns if it is within 1000 ms of `m_lastPress`. Otherwise it stores `now` in `m_lastPress` before doing anything else. It then returns without acting if `m_tick == 1`, stops the roll timer if `CurClass == -1`, returns in `Busy`, and otherwise calls `start()` or `stop()`. The existing tests even pin this down: a press during a tick "is lost and restarts the second", and a press during a stop "is dropped". That is the behaviour I want to change.

There are two causes. First, `Timer1Timer` calls `m_view.processEvents()` while it draws, so key events get in while `m_tick` is 1. A stop's animation lets events in the same way while the state is `Busy`. Those presses return early, but they have already moved `m_lastPress`. Second, the lock-out uses handling time. On a slow laptop a press can wait in the queue, and its distance from the previous press shrinks below a second even though the operator's fingers were more than a second apart.

For the first cause I won't drop the press. I'll count it in a pending counter and run the pending presses only when the engine is free, meaning `m_tick == 0` and not `Busy`. `Timer1Timer` drains them right after it clears `m_tick` and before it lets events through again. The code after stop's animation has to drain them too, once the state leaves `Busy`. I still need to look at where that happens, because the test expects a press made during a stop to leave the engine `Rolling` after the press that triggered the stop returns. The lock-out check stays in front of the queue, so a double press is still rejected and never queued. `FormActivate` must clear the counter so a leftover press can't start the next showing.

For the second cause, `btnStartClick` and `FormKeyDown` take a `pressedAt` time on the engine's clock. The lock-out is measured between press times, and `m_lastPress` stores the press time. A negative stamp or one later than now is taken as now. That keeps the tests and other callers that pass nothing working, probably through a default argument I need to add. Qt's `e->timestamp()` runs on a different clock, so the window needs a small converter that learns the offset. It keeps the smallest delay seen, since the fastest delivery gives the closest offset. A stamp of 0 means a synthesised event and is taken as now. Stamps that go backwards, as on a 32-bit wrap, make it learn the offset anew instead of dating the press far into the past. Key releases also feed the converter, because more stamps tighten the offset. `keyPressEvent` still ignores auto-repeat.

The tests should pin this down. A press during a tick acts right after the tick: the engine is still `Rolling` inside the re-entered handler, then `Idle` with 3 records. The lock-out then counts from that press. A press during a stop starts the next screen. The lock-out is measured from the press time, a press made 1.2 s after the start but handled at 1.9 s still stops the roll, and a future stamp is clamped to now. The converter test checks the offset learning, dating back a held-up event, the no-stamp case and the wrap.

In the window tests I want a stress case. A subclass slows `processEvents`, a thread keeps a core busy, and another thread presses at random moments. Every press, spaced 1.1 s apart on the test clock, must act, and the test should count how many landed inside a tick so it proves the path was exercised.